When several units transfer at once, for example through network ports, their plain-line progress output on the same stream interleaves, and nothing tells which line belongs to which unit. Each unit's status lines, quarter marks and final 100% line should be able to carry a leading label such as the unit's port, so a mixed log stays readable. Single-unit runs must look exactly as they do today. Commands should also be able to drive progress through a common interface, so that a console other than the process's own can supply its own display.

Today Progress writes its plain lines with no tag at all. In Lines style, status() prints the bare text, update() prints a quarter mark such as "%3d%%  %u/%u Blöcke" whenever the quarter advances, and finish(true) prints a closing 100% line if lastQuarter_ is still below 4. With one unit that is fine. With several sessions sharing stderr, those lines land side by side and cannot be told apart.

I add a prefix string to the constructor, defaulting to empty, store it in prefix_, and put it in front of exactly those three fprintf calls. Because the default is empty, existing callers such as ProcessConsole, which builds Progress without a prefix, produce the same bytes as before. I leave the bar style alone: the bar redraws one line in place on a terminal, and several units can't share one bar line anyway, so a prefix there would not help. That fits styleFor, which only picks Bar when the stream is a terminal and tracing is off. While I'm in barLine I also build the bracketed bar by appending the runs of '#' and '.' onto one string instead of concatenating temporaries. The output should stay the same.

In the header, Progress becomes a final implementation of a new abstract ProgressDisplay with status, update, tick, finish and tickInterval. The session's console can then hand out a display from its progress() hook, and a console for parallel runs can return a Progress carrying the port as its prefix, or some other display entirely. The prefix is taken by value and moved into the member. Whether the caller adds a separator such as ": " is up to the caller, so Progress prints the prefix exactly as given.

A test should pin down that Lines output with a prefix starts every status line, quarter line and the final 100% line with it. It should also check that an empty prefix reproduces the old text exactly, and that barLine's output for a few fractions, including zero total and over-full counts, still matches the earlier layout.